When a table's file cannot be written by the current user, the dataset still looks editable. Edits fail late or are allowed, and the error names the component rather than the table's file. Upgrade checks also compare only fields and ignore indexes, so tables missing their keys go unnoticed and take duplicates.

Today CanModify only looks at Active() and ReadOnlyDataSet(). BeginInsert, Edit and Delete each repeat the same DatabaseError check, naming the dataset by Name(). The open store knows whether its file is read-only, so I want FileReadOnly to ask FStore->ReadOnly(), fold that into CanModify, and give the three callers one CheckCanModify. That helper names the file the user knows (via FStore's file name) and says why the table is read-only when the file is the cause. The table editor can then disable its read-only box for such tables. A test should check that editing a table whose file is read-only raises the file-specific message.

For upgrades, TIndexDefs gets an Update that reads the stored index definitions from the owning dataset's store. It opens the store if the dataset isn't active. Because it reaches FStore and OpenStore, it needs friend access in TDataSet. UpgradeTable then compares indexes by name, fields and options in order, next to the field comparison.